The quotes-page code no longer matches the project's formatting style. The benchmark that seeds local and ERP quotes and times how long the page takes to open, the card-model tests, and the quotes-page helpers all contain overlong lines and brace lists packed several entries to a line. This makes the code harder to read and review, and it will probably trip a formatting check. Bring these files back in line with the project style without changing what any of them does.

This benchmark file fills a `LocalStore` with test data before it times `PdvQuotesPage`. `localQuotes` writes quotes 1 through 5000 in one transaction. Each has five items and goes in through a single `INSERT INTO pdv_quotes` statement with a status from `statuses[n % 5]`. `erpQuotes` builds ERP records with ids like `ORCERP_%06d`, five items each, and passes them to `VizArezavQuoteStore(...).applyFullSnapshot`. `main` then opens the page, spins `QApplication::processEvents` until both `localQuotes()` and `erpQuotes()` are non-empty, repaints the list viewport and records the elapsed milliseconds. None of that logic is the problem. The problem is layout: long initializer lists packed several pairs per line, an insert call past the line limit, and a `while` loop with its body on the same overlong line.

This is not the style the formatter produces for this project, and the neighbouring files are in the same state: the card-model test helpers `local` and `erp`, `documentPunctuation`, `localTexts`, `erpCardTotal`, `plainFileName`, `localButtons`, and a few calls in `PdvQuoteCompletion`. So I'll run the formatter over the whole area in one pass instead of fixing this file alone. That keeps the files consistent and stops the next edit from dragging in unrelated reflows.

I won't hand-align the brace lists into columns, and I won't try to keep the packed layout by shortening strings or adding temporaries. Either would mean arguing with the tool, and the next formatter run would undo the work. Where a JSON object doesn't fit on one line, the formatter puts one `{key, value}` pair per line. That is also the easier shape to scan for the item and quote fields: `product_id`, `unit_cents`, `total_cents`, `source_collection` and so on. The SQL string in the insert is close to the line limit by itself, so the call breaks right after `tx.run(` and the argument list moves to the next line. I won't split the SQL literal; one readable string is worth more than an extra line.

What matters here is that nothing changes at runtime. The JSON keys and values must stay identical, including the `n % 2 ? "aprovado" : "aberto"` status choice and `std::to_string(11222333000000LL + n)` for the client document. The insert still binds five parameters in the same order, and the wait loop keeps the same condition and the same `processEvents(QEventLoop::AllEvents, 5)` call. When I look over the output I'll check that no comma or brace moved between nesting levels. In the test helper `erp` the items array mixes an object with the string "not a line", and that array must keep both entries. In `localButtons` each `CardButton` must keep its enabled expression, for example `!busy && status != quote_status::kCancelled`.

Nothing else should need to change, since no interfaces or names move. The other places I know of are the ones listed above, and they only need the same formatter pass. I'll still run the formatter over the rest of the quotes-page sources to be sure nothing was missed, and leave any file it doesn't touch alone.

No new test is needed, because behaviour is unchanged. The existing `QuoteCardsModel` tests, such as `LocalCardsThenErpCardsThroughEveryReset`, should still pass as they are. The benchmark should build and seed the same number of rows, ERP rows included. A formatter check run over these files afterwards should report nothing to change, and that confirms the work is done.